Running automap from the command line writes the calculated addresses without saying anything when the packed read or write commands need more bytes than the fieldbus input or output size set in the project. Users then get a configuration that overruns the gateway buffers and no sign of it. Automap should print a warning that gives the needed and the set byte counts, then still write the output file and exit with success.

Automap packs the read commands from input address 0 and the write commands from 4000, and the project's fieldbus.inputSize and fieldbus.outputSize are never compared with those totals. I want a soft check, not a failure. The mapping itself is correct, and the user may mean to raise the sizes afterwards, so the addresses are still written and the exit code stays 0. Only text goes to stdout. For the sizes I use fieldbusBufferSizes. It returns nothing for EtherNetIP and FourSubnets, and it replaces the typed sizes with fixed ones for hardware-sized or command-status models. That stops false warnings for those models.

The CLI test pins the exact wording on a DeviceNet project with input size 8 and one read command of 10 words. That command is 20 bytes, so the test expects the header line and the line "Input: ... need 20 bytes; the input size set is 8 bytes.". It also checks that the saved file still records byteCount 20. The core tests also need to cover the exact-fit case and the both-directions case.